The HTTP fetch tests have two gaps. First, the test helper that builds a body of a given size takes a bare boolean for whether to send a Content-Length header. At call sites such as a `true` or `false` next to a size, a reader cannot tell what the flag means. The call sites should name the choice. Second, nothing checks that a server which accepts the connection and then never answers makes the fetch fail with a timeout once the configured stall time passes. Without that test, a regression could leave the fetch hanging for good.

Today `HttpAnswer::bodyOfSize(size_t, bool sendContentLength)` fills the body with the fixed pattern, and `sendAnswer` writes a Content-Length line only when the flag is set. The tests call it as `bodyOfSize(cap, true)` or `bodyOfSize(200'000, false)`. The body-cap table mixes "announced" and "unannounced" cases, so a bare `true` is easy to misread. `lyingLength` also calls `bodyOfSize(actualBytes, true)` internally. I want a two-valued scoped enum in the `trvtest` namespace with `Sent` and `Omitted`. Both the factory parameter and the `HttpAnswer` field take it, and `sendAnswer` checks `== ContentLength::Sent`. The field's default stays "sent", as it is now.

I am choosing the enum over a couple of extra named factories, such as one with a length and one without. The loop in the whole-body test iterates over both settings, and the enum makes that loop read naturally: it runs over `{Sent, Omitted}` and picks the trace text from the value. Adding a `using trvtest::ContentLength` in this test file keeps the cap-table rows short. The retired-fetchers test uses the qualified name `trvtest::ContentLength::Omitted`. Any other caller of `bodyOfSize` still needs a look, because a leftover `bool` argument will no longer compile. That is the point of the change, since it forces every call site to name its choice.

For the silent-server case, the limits struct says a transfer that receives no byte for `stallTimeoutSec` fails with `TimedOut`. The implementation sets libcurl's low-speed time from that value when it is non-zero. The server already has a `hang()` answer, which accepts the request and sends nothing. The test scripts `/silent` with `hang()`, sets `stallTimeoutSec = 1` so it finishes quickly, and expects `HttpGetError::TimedOut`. If it fails, the message prints the error name and detail. The connect timeout is beside the point here, because the connection itself succeeds. The test checks only the error kind and does not assert a wall-clock bound, which keeps it from becoming flaky on loaded machines.

While I am in the fetcher code, some nearby tidying goes along with this. The comment on `connectTimeoutMs` should note that 0 means libcurl's own default. The value passed to `CURLOPT_MAXFILESIZE_LARGE` should be clamped with `std::min` against `std::numeric_limits<curl_off_t>::max()`, so a huge `maxBodyBytes` does not wrap when cast. The `Transfer` aggregate initialisation should spell out its trailing member with `{}`. A comment-alignment fix in the fetcher header also belongs here.

The existing tests must pin down the same behaviour after the rename. A body of 1 MiB plus 17 bytes must arrive whole with and without the header. Bodies exactly at the cap must pass, and one byte past it must be refused, whether announced or not. The new test pins down that a server which never answers fails with `TimedOut` rather than blocking.